Screen-reader users cannot work the key grid. Today a key reports nothing useful: no role, no name, and no state. Each key should read aloud as a button. Its name should give the key's 1-based number and its label, with the caption's line-break marker spoken as a space. Its description should give its codes as the keystrokes they produce, and, when the key is merged, how many keys it covers. It should report when it is selected, and keys hidden under a merge should report as invisible. A key with no label should be read as just "Key N".

The grid's key widgets probably give assistive technology only the default widget interface. A screen reader reaching a key then has nothing to say about its place, label, codes or merge. What it should say is already in the model. The caption can carry a "|" line break, which should be read as a space. The codes are a scan-code byte string that the Test Keys report already turns into names such as "Shift+A". The spans and the selection come from the grid. I want to reuse that keystroke naming and not invent a second decoder. Key numbers should be 1-based, "Key 13" for index 12, in line with the load-error messages that now say "Key 81" and "Key 2".

I plan to install an accessible interface for the key widget, probably through a QAccessible factory. It would set the role to Button, build the name from the number and the caption, and build the description from the decoded strokes plus "merged over N keys". Selection comes from the grid. A key swallowed by a merge reports invisible. A key with no caption gets only "Key N", and I will check that a key with no codes and no merge leaves the description empty and not a stray separator. The document now owns captions and codes, so the test sets them through document().

The test should pin down several things on the Tavrin window. Key 12, with caption "Lat|te" and codes for Shift+A, is selected and then shift-clicked to 19. Its name should be "Key 13, Lat te" and its description "Shift+A; merged over 2 keys". It should report selected, and key 19 should report invisible. A fresh Quelda window's key 3 should read "Key 3".